Several Windows platform source files have drifted from the project's formatter style. Long calls such as WideCharToMultiByte, MultiByteToWideChar, ReadFile and CreateFileW are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Bring these files back in line with the formatter's output so that a format check passes and later diffs carry no stray whitespace noise. Behaviour must not change.

In the console window code, three statements are wrapped differently from what the formatter produces. The WideCharToMultiByte call in put and the MultiByteToWideChar call in set_status are each split after an argument, with the rest aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line. The ReadFile condition in read_typed_line is split before "count == 0" even though the whole condition fits on a single line. The companion files show the same drift: wraps that don't match, aligned initializer tables, ternaries split oddly, and a couple of lines that run over the limit, such as the VirtualAlloc return and the kind selection in list_host_folder.

I don't want to hand-tune each line. I'll run the project's formatter over the affected files and accept what it produces, so the result stays stable when the formatter runs again. The arguments, their order and the surrounding logic all stay exactly as they are. Only line breaks, indentation and alignment spacing move. To test, I'll rebuild, confirm nothing but whitespace changed, and run the formatter in check mode to make sure it reports no further differences.